Loading a quick-save state whose extra-data table is damaged can corrupt the player's save. Sizes in that table are trusted. A save memory shorter than the cartridge's gets written over the start of it. A cut or garbled table can still end up touching the save. A state file should either load whole or change nothing: no save memory, no save file and no game change. When it is refused, the error output should say what is wrong with the file. A state with no extra data at all should still load and keep the cartridge's own save memory.

The end-to-end test only covers a few cases today: a state that loads, and files that fail at the core level. Those are another game, another title, a newer version, a program counter past the end of the ROM, and a truncated file. None of them touches the extra-data table that follows the core's state. That table is where the library takes its sizes and offsets on trust. It is also where a short save memory can be laid over the start of the cartridge's. So the layer's loader needs to check the table against the file before handing it to the library. It also needs to keep the save memory only when its size matches the cartridge's exactly. This test has to pin down that behaviour through the real loop, using F9 and the console output.

For the demo, a state file is laid out as the core's state, then two 16-byte entries, then 0x8000 bytes of save memory. The first entry is the save memory and the second is the end. I compute the table's position as the file size minus 32 minus 0x8000. I assert its first eight bytes are tag 2 with size 0x8000, so a change in layout fails loudly and does not quietly test the wrong bytes. From there I can build each damaged file precisely. I cut it inside the table, or drop the last byte of the save memory. I overwrite the table and everything after it with a seeded mt19937, so the run is deterministic. I fill every entry with tag 0x200, which the library skips, so no end is ever found. I point entry 0's offset 0x100 bytes before the end of the file, so that its 0x8000 bytes run past it, or set its size to 0xFFFFFFF0. Finally I build a complete file whose save memory is only 0x100 bytes.

Each refused case carries the reason text the layer prints. The test finds "[mgba] kq_mgba_load_state: state_0.ss: " followed by that reason. It requires this to come before the "Failed to load state" line, so the reason explains that failure and not some earlier one. Cases with no specific reason, the core-level ones, keep an empty string and skip that check. The huge size shows up as "-16" in the expected text. That is how the layer reports the field, so I match it as printed and do not turn it back into an unsigned number. For the short save memory the message compares 256 bytes against the cartridge's 32768.

Stripping the table entirely is also a valid file, and it must load. Then the cartridge's save memory has to stay the player's, not some leftover state value. So the success path chooses which bytes it expects: the state's for Loads, the player's for NoExtraData. It also requires empty error output, because a file that loads should not log a complaint. After tear-down it compares the written save file byte for byte and not only through describe().

The layer itself changes alongside this. Before extraction it checks the table against the file size, skipping PNG states, which keep their parts in chunks. After the core accepts the state, it puts back the running game and save memory if the state's save memory does not fit. Doing the check up front is better than patching things after the library's loader runs. By then the library has already acted on sizes it trusted.

The layer's unit test grows in the same direction. It adds random cuts inside the extra data and bit flips in the 32 table bytes. Any file that loads there must leave a save memory of the cartridge's size, either unchanged or taken whole from the file. The refused count threshold rises to match the larger run.